The hidraw tests that run under umockdev check the backend by itself. They show that it enumerates both interfaces of the cable and that its monitor hears plug and unplug. Nothing yet drives the whole HID service on top of the real hidraw backend. We have no end-to-end coverage of a page asking for a device, having both interfaces granted, opening one, sending a report and getting the answer back, then seeing unplug and replug. A regression in the seam between the service and the backend would go unnoticed. I want that whole path covered.

The fixture `HidrawUnderUmockdev` gives me a test bed. It can plug a fake cable whose nodes come back as JSON, read what was written to a node with `next("output")`, and inject input or unplug commands with `send`. The existing tests stop at the backend level, such as the monitor test that expects `plugCable()` to return the same nodes again. The service layer, meaning `HidService`, `GrantStore` and the hello/poll/requestDevice protocol, is probably exercised elsewhere only against a fake backend. No test joins the two.

I could build another fake backend, or I could extend the backend tests. Neither proves the service works with the real `HidrawBackend`. So I want one test that constructs `HidService::create` with a real `HidrawBackend`. It also gets a `GrantStore` in a per-process temp directory, which I clear before and after, and `ServiceHooks` wired to `test::TestLoop`. Main-thread work goes through `loop.post` and background work through `loop.background`. The chooser hook records the offered labels and picks index 0 asynchronously, the way a real picker would answer.

A small `call` helper wraps `handleMessage` with a `Responder` that fills a `test::Outcome`, then runs the loop until it settles. `hello` gives me the document id. I keep a long-poll going that re-arms itself after each batch and appends events to a vector, so events can be checked in order. A `withDocument` helper stamps the document onto every request.

The test should pin down the following. A filter on usagePage 0xFF01, usage 0x10 offers exactly one chooser entry, "KORVELINE J7 (a8a4:4001)", and the grant covers both interfaces, so `getDevices` returns two. I find the config interface by its first collection's usage page, open it, and send a 63-byte report with id 0xF0. The write must land on the config node as "f0 " followed by the payload in hex, which shows the report id is prefixed and the report goes out whole. When I inject an answer frame on that node, exactly one `inputreport` event must arrive. It must carry the config deviceId and report id 0xF0, and its data must be the frame without the leading id byte.

Unplugging the cable must yield two `disconnect` events, one per interface. Replugging must yield two `connect` events, the first of whose device shows the product name. Afterward `getDevices` still lists two, so grants survive the replug. I wait on event counts with `runUntil`, not fixed indices alone, so the check stays independent of timing.

Teardown matters. I call `service->shutdown()`, then `loop.joinBackground()` so reader threads finish, then `loop.settle()` to drain posted work before removing the grant directory. Otherwise background callbacks could touch freed captures. The poll lambda captures locals by reference, so everything must be quiet before the scope ends. Helpers like `frame`, `hexOf`, `base64Encode` and `base64Decode` probably already exist in the file or in shared test utilities. That still needs a check, along with whether `HidService`, `GrantStore` and `ServiceHooks` headers are included here.